In the channel table, typing a tone into the tone cell's editable list records an undo step for every keystroke. Undoing a typed tone like "D023N" therefore walks back one character at a time. A typed tone should become a single undo step once the typing is done, on Enter or on leaving the list. A tone picked from the dropdown should still be one step at once.

Right now `ComBoxSetData` runs for the tone list on every `editTextChanged`, because of the connection in `BuildLists`. It writes the text into the grid, stores the cell, and calls `CommitCellEdit`, so each character becomes its own undo step. The value should keep being stored live so the grid and model stay current. Only the undo recording should wait until the edit ends. For `cxDcts` I remember the pending cell as a column/row pair in an optional member instead of committing, and I add a handler that commits it. That handler runs on the combo's `activated` signal for list picks and on the line edit's `editingFinished` for Enter or focus loss. Every other list keeps committing at once.

The handler clears the pending cell with `std::exchange` before committing. That way, if `activated` and `editingFinished` both fire for one edit, only one step is recorded, and a finish with nothing typed records nothing. The header needs `<optional>` and the new member. A test should type several characters and then finish, and check that exactly one undo step exists and that undoing it restores the prior tone. It should also check that picking a tone from the list gives one step, and that Enter followed by focus loss does not make a second step.